The test suite should build and pass on Windows. Today the terminal-output test that writes favorites with control characters in their file and folder names cannot run there, because Windows file names cannot hold such characters. The test should still run on POSIX.

HostileFavoritesCannotDriveTheTerminal creates shortcut files and folders whose names carry escape sequences, a bell, and similar controls, such as "\x1b]0;title\x07.url" and "Bell\x07/". It then checks that every output shows them escaped. On Windows the file system rejects control characters in names, so the setup itself fails and the test cannot mean anything there. I can't swap in harmless names: the point of the test is that the hostile bytes come from the file system. So I'll wrap the whole test in #ifndef _WIN32 with a short comment saying why.

This matches what the other tests are getting for the Windows port. The folder-quote test and the catalog tests on case-folding, FIFOs and symlinks, and odd names are fenced the same way. Tests that only need native path separators are adjusted instead of skipped. On POSIX this test stays unchanged and still pins down that no raw control byte reaches the terminal.